Two things need to work from threads other than the server's loop: asynchronous HDA reads and the new asynchronous DA writes. Today the history and write calls always pump the loop while they wait, and a client that goes away cannot stop a slow device read. Writes to tags marked read-only are not refused on every path. Raw reads asked for with bounds can come back without an entry at the start and end times. Results also pass through extra copies before reaching COM. Wanted: calls a client can cancel that never drive the loop from a worker thread, read-only writes refused with a rights error, bounds always present, and results filled straight into the OPC HDA records.

Right now SetItemsValues builds a write request, waits with WaitForTasks(request, WaitPump()) and collects the errors. HistoryRequest waits with operations.WaitAll(ClientWaitLimitMs(longestTimeout)) and copies every value into a vector of THdaValue, and the COM side probably converts those again. Both calls assume they run on the loop's thread. Once a group exposes IOPCAsyncIO2/IOPCAsyncIO3, and an HDA task runs on its own thread, that assumption fails. Pumping the loop from a worker thread is wrong, and a caller that gives up has no way to reach the devices' requests.

My plan is one shared atomic cancel flag, declared in the interface header next to the OPC HDA record declarations. It is empty for a caller on the loop's thread, and that emptiness is also the signal to pump. SetItemsValues passes an empty pump function when a flag is present. HistoryRequest computes one deadline, GetTickCountMs() plus the client wait limit. It then polls each operation until it is Ready, the deadline passes or IsCanceled is true, pumping only when there is no flag. Between checks it sleeps 1 ms of real time, because tests may move the tick clock by hand. Any operation still not ready afterwards gets Cancel(), and the devices answer that at once. I could add a cancel parameter to WaitAll instead, but the per-operation loop keeps the pump and the flag together in one place.

The read-only check belongs in SetItemsValues. Writes by handle, by item ID and asynchronous writes all end there, so refusing with OPC_E_BADRIGHTS in that one spot covers every path. The call then returns S_FALSE through the existing error scan.

For history, the signatures change to take counts and raw OPCHDA_ITEM and OPCHDA_ATTRIBUTE arrays. Their inner arrays come from CoTaskMemAlloc and belong to the caller to free. HistoryRequest first clears every item's pointers and sets each error to E_FAIL, so the caller can always free the records safely. If a partial allocation fails, the helper frees what it got, resets the item and throws E_OUTOFMEMORY. Earlier items may already hold arrays at that point, so the COM side needs a look to confirm it frees them on that exception.

Bounds apply only to a raw read with ABounds that is not an advise and whose operation succeeded. If no value sits exactly at the start time, an empty entry with OPCHDA_NOBOUND quality goes first. The same happens at the end time, unless the end is 0 or equals the start. A zero start means no start bound. If the list is then non-empty, OPC_S_NODATA becomes S_OK. Advise keeps its rules: times go in and out per item, and any values mean S_OK.

HDAReadAttribute now sets OPC_E_INVALIDATTRID explicitly for unknown IDs, since errors are no longer pre-filled. A known attribute gets one value stamped with GetServerTime. An allocation failure gives E_OUTOFMEMORY for that attribute only. The base header, the item-server interface, the COM HDA and group code and every SetItemsValues override, including test fakes, have to follow the new signatures.

Tests should pin down several things. A write to a read-only tag yields OPC_E_BADRIGHTS and S_FALSE. A bounded read with no device values at the bound times gets NOBOUND entries at both ends, and only one entry when start and end are equal. Setting the flag ends a history wait early, cancels the pending operations and runs no pump. Attribute reads return correct types and OPC_S_CURRENTVALUE, with invalid IDs reported as invalid.